Tests still reset the task-list and tomato managers through their own static singleton instances, so test setup works differently from how the application gets its managers. The managers should be owned and looked up through the shared Get container. Test setup and teardown should then reset them the same way the running app does.

Right now the statistics page test's setup helper calls Get::reset() and then TaskListManager::resetInstance() and TomatoManager::resetInstance() before opening settings. Cleanup repeats both resets. Each manager keeps a private singleton beside the Get container, so the test has to clear both. Once the managers are registered in Get through a single wiring step that sharedControllers also calls, Get::reset() is enough to drop them. Setup only has to register them again.

So I drop the resetInstance calls and call Wiring::managers() right after TarnvelManager::init(). The order matters because the managers are probably built on the open database, and the stores are cleared only after that. Cleanup keeps Get::reset() before fixture_.tearDown(), so the managers let go of the database first. The other fixtures need the same treatment. Where the managers must go but the rest of Get stays, they use Get::remove<T>(). A test should show that a fresh init gets new, empty managers and that nothing carries over between tests.